On Windows (a MinGW build), the settings file's modification time is read only to whole seconds. A hand edit made in the same second as the program's own save can therefore look unchanged and go unreloaded. Windows builds need millisecond-accurate modification times, as the other systems have.

Today fileModifiedTime returns 0 for an empty juce::File. Otherwise it calls std::filesystem::last_write_time on the path, converts the result through file_clock::to_sys, and casts it to milliseconds. On MinGW the C++ library only delivers whole seconds, so the millisecond figure is really seconds times a thousand. Settings reloading probably compares this value to tell its own save apart from a hand edit (the OwnSaveIsNotReloadedButHandEditIs test). A coarse clock can hide an edit made in the same second. I could try to work around the library's precision, but JUCE already reads Windows file times to the millisecond. So on JUCE_WINDOWS I return file.getLastModificationTime().toMilliseconds() and keep the std::filesystem path everywhere else.

One edge case is a missing file. JUCE gives zero for it, while the existing code does its own error handling, which still needs a look to confirm the two agree. The empty-file check stays ahead of both branches. A test should check that two writes within one second give different times on Windows, and that a hand edit right after a save is still reloaded.